Counting k-mers with k of 13 or more can give wrong sparse results. The sparse entry type keeps a column in 24 bits, but with k ≥ 13 there are more than 2^24 columns, so column indices above that limit do not fit. A short read counted into a sparse result at such k reports counts under the wrong k-mers. Sparse results must stay correct for every supported k, and results up to 2^24 columns should keep their compact 8-byte entries.

Right now `count_codes` always returns `std::vector<KmerEntry>`, and `KmerEntry` packs the column into `kColumnBits` (24) bits of a 64-bit word. `KmerCounter::finish` in `Mode::Codes` calls it no matter how large `size_` is. The table path and `compact` can also build 24-bit entries without checking the column count. Once `size_` passes 2^24, the packed columns are probably cut short. I don't want to widen `KmerEntry` for everyone, because that doubles the memory of every small sparse result. So I'll add a 16-byte wide entry, used only above 2^24 columns, and make `count_codes` a template over the entry type. Its counting logic works the same for either type. The definition lives in the source file, so I'll explicitly instantiate it there for both types, and update the header declaration to match.

Other things have to follow. `KmerCountResult` needs a second `sparse` overload and a second entries vector. Callers should go through a visitor instead of taking `entries()` directly. `compact` must not turn a dense result of more than 2^24 columns into 8-byte sparse entries. `table_result` needs the same guard. `finish` chooses the entry type by `size_ <= KmerEntry::kMaxColumns`. Exactly 2^24 columns still fits, since every column is below 2^24. Tests should count a short read at k = 13 in codes mode, with and without rc. They should check the results against a dense reference, especially for k-mers whose column is at or above 2^24. They should also confirm that `compact` on a wide dense result leaves it dense.